After this test suite runs, the DISPLAY environment variable still points at the private X server that the suite started and then shut down. Any test suite that runs later in the same process tries to reach a display that no longer exists. When the suite finishes, DISPLAY should point back at the display the run started with.

Right now SetUpTestSuite returns early if DISPLAY is empty. Otherwise it creates a testing::PrivateXServer at 640x480, and if failure() comes back empty it overwrites DISPLAY with that server's display. TearDownTestSuite then deletes the server but never touches DISPLAY again. Every later suite in the run inherits a display name for a server that is gone. I want to save the original DISPLAY value in a static member before I overwrite it, and put it back in TearDownTestSuite before deleting the server.

I gate the restore on server being non-null. If DISPLAY was empty, setup returned before saving anything, so restoring would set an empty value where there was none. If the server started but reported a failure, DISPLAY was never changed, and writing the saved value back is harmless. A test should run a second suite after this one and check that DISPLAY equals its value from before the run.